Several sources no longer match the project's formatting style. Some lines run past the column limit, a few include lists are out of order, and one call site passes a bare `true` whose meaning a reader has to look up. In the command-line driver that starts the server model and feeds it simulated traffic, several lambdas, a `QMetaObject::invokeMethod` call and an error `fprintf` sit on single overlong lines. I want the code to read the way the formatter would lay it out, so that a format check reports nothing and later changes show only real edits. Behaviour must stay exactly the same.

This file holds a `main` that sets up an `AppModel::Environment`, starts the server, waits for `model.isRunning`, and then probably measures CPU time while a timer posts simulated events. Its logic is fine, but several lines are written wider than the formatter allows. These are the `seconds` lambda inside `cpuSeconds`, the `env.mainThread` lambda, the nested `invokeMethod` inside `env.mainThreadAfter`, the "the server did not start" `fprintf`, and the range-for over the three `ServerEvent`s with its `invokeMethod`. The other files have the same kind of drift: unsorted includes, and one layout expression crammed onto a single line.

I want the formatter's own output here rather than hand-chosen line breaks. Otherwise the next person who runs the formatter gets a noisy reformat mixed into their real change. So each long lambda body moves onto its own lines, and the `fprintf` arguments wrap aligned under the first one. The `mainThreadAfter` call takes the formatter's shape: `qApp` and the lambda move to a continuation line and `Qt::QueuedConnection` to the line after it, and the lambda body stays on one line inside it. I am not restructuring anything, such as pulling the lambdas into named functions. That would be a design change, not a style fix.

Nothing that runs may change. Each lambda keeps its capture list: `[delay, task = std::move(task)]`, and `[&model, event]` in the event loop. Every post stays `Qt::QueuedConnection`, and the error text and the `value_or` fallback stay the same. Elsewhere the work is not purely cosmetic. The device card's `addRow` takes a bare bool today, and that call site is unreadable. I am turning that flag into a named two-valued choice that `renderClock` compares against, so the call says which rows redraw as the clock moves. Its default must still mean "redraw only on model change", as `false` did before. The live-log margin arithmetic is split into named pieces, and it must compute the same two sizes as before.

To check the work, the format check should come back clean on every touched file, and the project should build without new warnings. The driver should still start the server and handle the simulated events as it did. For the card, the lease row should still count down on the clock alone, and the other rows should still change only when the model does.